The link's state machine is hard to follow. Only a few of its states have names. The rest appear as bare numbers in the switch, and the read-reply check works out which states await data with arithmetic on the range and parity. A reader has to rebuild the sequence from the numbers, and nothing prevents an arbitrary byte from being stored as a state. Every state should have a meaningful, type-checked name saying what it sends or waits for. The numbers themselves must stay the same, because the programmer's tables and traces use them and the forms react to states 18, 19 and 41.

Today the states live as `static constexpr std::uint8_t` members of a `LinkStates` struct, and only the landmarks are named: idle, the bounds of the programming range 1–17, failed, programmed, the bounds of the reading range 20–34, the version wait, the "2" continuation at 24, the version request at 40 and readDone at 41. `stateAction` switches on `case 1`, `case 3`, `case 5`, `case 6`, `case 8` and so on. `awaitsReadReply` decides that a state awaits read data when it is between 25 and 33 and odd. `busy()` and `busyText()` compare the raw byte against the range bounds. `linkState_`, `start` and `endSequence` all take a plain `std::uint8_t`.

The obvious fix the code suggests is to add more constants to `LinkStates`. That would name the cases but still let any byte through, and `linkState_ = 7` would compile as happily as before. I'd rather replace the struct with an `enum class LinkState : std::uint8_t` whose enumerators carry explicit values equal to today's numbers. That keeps the programmer's numbering visible in one place. Each enumerator names the step: `AwaitChannelRecordAck`, `SendKillSettings`, `StoreChannelExtra`, and so on. Since tables and traces still speak in numbers, I'll add a `stateNumber` helper for the conversion rather than scattering casts. I'll add `isProgramming` and `isReading` for the range checks. Comparisons between enumerators of a scoped enum work, so these stay simple bounds checks.

There are some edge cases. The numbering has gaps at 2, 4, 22, 23 and 35–39, which the code I have never assigns, so I leave them unnamed. `isReading` spans 20–34 and so includes `AwaitVersion` at 21, which is right: a "2" reply turns a version request into a reading. `busyText` currently tests `s <= programEnd` for programming. It can now use `isProgramming`, which rules out idle explicitly instead of relying on the `busy()` guard. The parity trick in `awaitsReadReply` becomes a switch, `storingStateAfter`, that maps each await state to its store state and returns `Idle` otherwise. This replaces the "add one" convention with an explicit pairing.

Everything that holds or passes a state has to move to the new type: `linkState_`, `start`, `endSequence`, `returnToIdle`, `busy`, every case in `stateAction`, and the reply handling that moves `AwaitVersion` to `ReadFromVersion`. The fuzz harness compares `link_.linkState()` against `LinkState::Programmed`, `Failed` and `ReadDone` and keeps a `LinkState` snapshot. The forms, and anything that logs or tabulates the state, probably need `stateNumber`, and I still need to check them. Where a wait state only acknowledges and moves on, a shared `waitForAcknowledge(next)` can replace repeated blocks.

Tests should confirm that every enumerator still carries its old number, so that 18, 19 and 41 in particular still reach the forms unchanged. They should check that `isProgramming` and `isReading` accept exactly 1–17 and 20–34, that `busy()` also covers `VersionRequest`, and that `storingStateAfter` returns the matching store state for each of the five await states and `Idle` for anything else. The existing fuzz outcome checks should pass unchanged with the typed comparisons.